Several source lines, such as the ToolWindow constructor initializers in the tool windows and a long regular expression in a test, run past the project's column limit. They do not match what the formatter produces. Bring them into line so a format check passes and later diffs stay clean of whitespace noise.

The ErrorCodeTableWindow constructor passes the model, the commands, a designated-initializer options struct with the section and title, and the parent to ToolWindow, all on a single line. That line is longer than the column limit the formatter enforces. The same thing shows up in many sibling windows. In some of them the formatter instead wants the options struct split out differently or the parent wrapped. There are also a few other deviations elsewhere: an out-of-order include, a stray blank line, and a one-line function body the formatter would collapse. The fix is purely whitespace and include order. I let the formatter decide the break points across all the files rather than hand-tuning each one. That way a format check stays quiet afterwards.

For this window, the break comes after "commands," and the braced options and parent sit on a continuation line aligned under "model". Nothing changes semantically. The section "Form22", the title, the tooltip and the size limits all stay the same. No new test is needed. The existing build and tests only need to keep passing, and a formatter dry run should report no changes.